The flood-fill unit tests carry a hand-drawn copy of one board cell, with its own outline and diagonals, to check that a fill takes one triangle at scales from 1 to 2. The window-level test is only run at 1.5 and 2 device pixels per window pixel. Cell behaviour at every scale should be checked once, against the cell as the window actually paints it.

Today TakesOneTriangleOfACellAndNothingElseAtEveryScale builds a Surface of at(80) by at(140). It draws the outline at 3, 5, 73, 129 and two diagonals, fills from at(39), at(20) with `red` through expectFillAsReference, and expects four other points to stay white, at scales 1.0, 1.25, 1.5, 1.75 and 2.0. Those coordinates restate the window's cell geometry by hand. If the window's drawing changes, this test keeps passing on a picture the window no longer paints. The window test in Form1Test already checks painted cells at real device scales, so the better home for this coverage is there. Its runs should be widened to 1.25, 1.5, 1.75 and 2, and the unit test retired, rather than kept in step with the window by hand.

Removing the test leaves `red` unused, so it goes too, to avoid an unused-constant warning. The random-surface agreement test stays as it is. Form1Test's comment has to say that the board starts part way into a device pixel at 1.25 and 1.75 as well as at 1.5, but not at 2. The CTest registration that runs Form1Test at each scale probably needs the two new scales as well, and that still needs a look. What the window test must pin down at every scale is that no device pixel of the ground shows inside a cell's outline, and that the sides and diagonals hold across each row of cells.